The name score report has no way to show what is known about the child's birth, such as the favourable elements (喜用神). Parents who entered a birth date want that information on the score page and on its print copy, stated once on each. When no such note is supplied, both pages should stay exactly as they are today.

Today build_score_report takes the surname, given name, birth date and an optional folder. It writes the on-screen page and a print copy. The print copy deliberately leaves out the patron-Buddha block. Elsewhere the favourable and unfavourable elements are now worked out from the birth, but the report has no slot for them. Computing them inside the report would duplicate the balance logic and would ignore a parent's custom choice. So I'll have the caller pass an already-rendered HTML fragment, birth_note, defaulting to empty. It goes into both pages as the last table row, before the patron-Buddha block. Because the default is empty, existing callers keep their output unchanged.

Edge cases: an empty note must add nothing, not even an empty row. The fragment must appear once per page even though the page and the print copy are built from shared pieces. The test should check three things. The note appears exactly once in html, compared by find against rfind. It also appears in the file at print_path. A report built without a note contains no 喜用神.